Upload steps (the form upload, multipart init, each part, and complete) all carry the upload token, either in the form or in the Authorization header. If the storage endpoint answers with a 307 or 308 pointing at another host, the client should not repeat the request there with the token. The upload should instead fail with the usual upload error, and nothing should reach or be stored on the other host. The fake upload server used in tests cannot answer with a redirect today, so this cannot be checked. It needs a way to do that for any step.

The fake server already lets a test script a behaviour per step through `behaviours_`. `scripted(step, partNumber)` first looks for an exact (step, part) entry and then falls back to (step, 0). It turns the stored behaviour and status into a canned reply: fail, stall, drop, wrong answer, or an endless body. None of these is a redirect. A redirect is different because its reply depends on the request. The `Location` has to be a base URL on another server plus the same path the client just used. That path differs by step: the form upload, init under the encoded key, a part under its upload id and number, and complete.

Rebuilding each path from the bucket, key and upload id inside `scripted` would duplicate the routing logic. Instead I will pass `request.path` into `scripted` from all four call sites. The redirect case then returns `FakeReply::redirect` to `redirectTarget_ + path`, using the scripted status. The header will note 307 as the default for this behaviour, and a test can ask for 308. I still need to confirm that `FakeReply::redirect` exists and sets the header and status the way I expect. The header also needs the new enum value, a setter for the target, and the member that holds it.

For parts, `scripted` runs only after the part number and Content-MD5 checks pass, so a scripted redirect answers only well-formed parts. That is fine, because the client under test sends valid ones. On the client side, the request builder for the upload steps should switch to Qt's same-origin redirect policy. Qt's default follows a redirect to any host and resends the request there. Image fetches go through a different request type. Those are public files that CDNs often redirect, so they probably need a separate flag so that any tightening there does not break them.

The test should start a second fake server as the redirect target and point the first one at it. It should cover form with 307, form with 308, init with 307 and part with 307. In each case it should assert that `uploadFile` throws `QiniuUploadError`, that the other host recorded no requests at all, and that the object is stored on neither server.